When a measure on the status record is typed as text that is not a number, saving fails with a generic database error. The user cannot tell which field is wrong. Saving should refuse the value and say which field it is, so the user can fix it in the still-open dialog. Nothing should be stored.

Today the header documents that InsertStatus throws platform::sql::SqlError for a serial or a measure that is not a number, with nothing stored. UpdateStatus says nothing about non-numeric measures. So a typed measure that is not a number probably surfaces as a plain SqlError. The dialog then shows it as an application error and cannot point at the field. Other modules are moving to a shared refusal, platform::sql::NotANumber, which names the field and which dialogs catch separately so they can stay open with what was typed. I want the status writes to follow the same contract rather than inventing a local check like the mastercard FirstBadNumber, which is being retired.

InsertStatus keeps SqlError for a bad serial but throws NotANumber naming the field for a bad measure. UpdateStatus throws NotANumber before the row is written, so the WriteConflict check and the write never happen in that case. The callers, and the batch that writes every row in one transaction, probably need a look so that a NotANumber from one row rolls all rows back. Tests should pin down three things: the field name carried by the exception, that nothing is stored on insert, and that the row is untouched on update.